Stacked GS1 DataBar symbols (Omnidirectional stacked and Expanded stacked) and MaxiCode are not handled properly when read from an image. The reader reports stacked DataBar as its one-row kinds and places it only around the rows it happened to read, and it reads MaxiCode without a usable position. An imported label can therefore get the wrong barcode type, or a box that covers only part of the symbol or sits in the wrong place. Each of these symbols should come back as its own kind, with a box that covers the whole drawn symbol where it was.

The detection tests render a symbol, run the reader and check what comes back. For each case a row gives a type number and the data. Code 128, DataBar and the Code 39 variants are covered, but MaxiCode (42), DataBar Omnidirectional stacked (37) and DataBar Expanded stacked (36) are not. Those are exactly the kinds where zxing-cpp misleads us. It names a stacked DataBar as plain DataBar or DataBarExpanded. Its position runs between the rows and finders it read, not around the whole symbol. MaxiCode comes back without a place at all.

On the reader side I plan to tell stacked from one-row DataBar by the image itself. The bars of a one-row symbol run its full height, so a row near the top and a row near the bottom match. In a stacked symbol those two rows hold different parts of the data. I take the two rows a fifth of the way in from each end and call the symbol stacked when more than a fifth of the columns differ. I then widen the position to the dark rows above and below, and to the dark columns within a quarter of the read's width on either side, because DataBar has no quiet zone to stop at. Reading the picture this way is more reliable than trusting the reported format, which is plainly wrong for these symbols. MaxiCode needs its place fixed in a similar spirit.

For the tests, I add the three kinds as rows, with data that is valid for each. The stacked omnidirectional symbol gets the 13-digit GTIN. The expanded one gets GTIN plus net weight in AI 3103. MaxiCode is rendered square at 30 by 30. The layout test currently only checks that the box with its quiet zones stays inside the page. It should also check that the box covers every dark pixel of the rendering, with two pixels of slack. Otherwise a box fitted to one row band would still pass. Retail symbols (types 1 to 4 and 9 to 16) have to be skipped, because their human-readable digits are drawn below the bar box and would count as dark.

Elsewhere, an import test should confirm that each of these kinds comes back as one object of the right type, centred where the symbol was placed, and not on the rows the reader used.